When another print job holds a port, today's job waits in silence for its lock, and the log gives no hint of why the ticket is slow. When the lock file can't be used, for example because another user left something that is not a plain file under its name in the shared work directory, the job prints without the lock and the log says nothing. Both cases should be written to the log, and the ticket should still print.

Today holdPort builds the FileLock with m_portWait as a timeout. It throws EBUSY when the lock is still busy after that. A Failed state passes without a word, as the old comment says: the job prints anyway. The trouble is that nothing in the log shows either the wait or a missing lock. So I first try with Wait::DontBlock. If that comes back Busy, I log a milestone that names the device and the wait in seconds (m_portWait.count() / 1000.0), then rebuild the lock with the timeout. A still-Busy lock keeps throwing EBUSY as before. I put the milestone before the timed attempt rather than after it so the milestone reaches the log before the pause, not once it is over.

For Failed, I keep printing, since a ticket whose lines may mix with another job's is better than no ticket. I add a warning that names the device and the lock path. FileLock needs to expose error(). openFile now rejects anything that is not a plain file, and EINVAL probably marks that case, so EINVAL gets "no es un fichero normal" and every other error gets errorText. The test should run the competing job as another user in a world-writable work directory. It should check the busy milestone and the EBUSY throw, and check that a planted non-file still prints with the AVISO line.